The program can't keep a gear pair's inputs. Each session starts from an empty form, and there is no way to open saved parameters, whether from a menu or with `gearpair FILE.csv` on the command line. Users want to open and save pair files. Quitting must not silently lose unsaved edits. They also want a zoom setting that scales the form and both result sheets, so the fixed-size layout is usable on larger screens.

Today `Shell::start()` builds the `InputForm`, wires its buttons and shows it. Nothing tracks a file or a zoom level. `exit_program()` goes straight to Closing and unloads the sheets. I'm giving the shell a `PairDocument` that the form owns. The shell keeps a plain pointer to it and builds it in `start()` from the form, the message boxes, a `FileDialogs` and the about text. The dialogs sit behind an interface so a test can inject scripted ones through `use_file_dialogs()` before `start()`. Without that call, the shell creates and owns a `QtFileDialogs`. A public `open_file()` lets `main` honour a path argument. It refuses unless the shell is in the Input state.

Zoom lives in the document. The shell reacts to `zoomChanged` by rescaling the form body and any loaded sheet. A sheet created later is scaled at creation, because the strength sheet is rebuilt every time. `exit_program` must first ask `may_discard_changes()`, and both the exit button and `exitRequested` route through it. A test should cover these points:
- opening via `open_file` fills the form;
- declining the discard question keeps the shell out of Closing;
- new sheets pick up the current zoom.